Today `--at`, `--from` and `--to` accept only a full date and time. Observers also want to type a bare date (taken as its midnight), "now", or an offset from now such as "+24h", "-30m" or "now+1d". Planning the next session or tonight's pass then needs no date arithmetic and no copying in of the current clock.

Right now `ParseInstant` is the only parser, and it needs a time of day. Reading "now" takes the computer's clock, and `UtNow` turns that into a Julian Date of UT. Two source files each keep a private copy of `UtNow` inside their own anonymous namespaces. So I'm declaring a single public `UtNow` in this header, next to a new `ParseWhen(text, nowUt)`, and deleting the two copies. Passing in `nowUt`, rather than having the parser read the clock, keeps the parser pure, so tests can give it a fixed now.

A bare date gets "T00:00" inserted when it has 10 characters, or 11 with a trailing Z or z, and then goes to `ParseInstant`. It stays clock time, or UT if it has the Z. Now and the offsets are always UT. Offsets reuse `ParseDuration` and are limited to ten years. The option-error message has to list the new forms. Tests should cover "now", "+24h", "-30m", "now+1d", a date with and without Z, "now" followed by junk, a bare "+" or "-", and an offset over ten years.